The XmlHelper tests are split more finely than they need to be. One test checks that paths select elements and attributes. A separate test loads the same document again just to check that missing paths answer a null node and that malformed paths are rejected. The escaping round-trip test writes two text elements whose contents overlap: markup characters in one, non-ASCII in the other. This makes the suite longer without pinning down any more behaviour. The tests should be tightened so that every existing guarantee is still checked, with less setup repeated. This matches the consolidation going on in the other test files.

Right now two path tests each load the Properties document and select TALV/SEARCH_PROPERTIES before doing their checks. The first checks selection from the document, from an arbitrary node, and from a node with an absolute path, including the @control attribute. The second repeats the same setup and then checks two things: that misses such as "TALV/SEARCH_STATE", wrong case, a missing middle step and "@missing" all answer a null node, and that malformed paths are rejected. The shared setup is the only thing linking them, and it is written twice.

I'm folding the miss-and-reject checks into the first test and renaming it to PathsSelectElementsAndAttributesFromADocumentOrAnyNodeOrMiss. The second test's heading goes away, and a short comment takes its place to mark where the negative checks begin. The doc and props values already declared at the top of the first test are exactly what the loop over missing paths and the malformed-path assertions use, so those checks need no changes. I could have pulled the shared setup into a fixture instead. That would add a class to save two lines, and the other test files in this effort merge tests the same way, so a single test keeps the suite consistent.

In ABuiltDocumentEscapesMarkupAndReadsBackWhatWasWritten, the ELEMENT_GROUP_TYPE value carries the markup characters (&, <, >, both quote kinds), and ELEMENT_GROUP_NAME carries the non-ASCII text (ß, Ñ, CJK, and an emoji outside the BMP). Having two elements tests nothing that one element can't. I'll merge them into a single name string that holds both the markup and the non-ASCII characters. Then I'll drop the type element and its readback assertion. The id with surrounding spaces stays, so whitespace preservation is still covered. The comparison attribute with a quote, an ampersand and angle brackets also stays, so attribute escaping is still covered.

There are edge cases to watch in the merged string. The surrogate pair for the emoji now sits next to escaped markup in the same text node, which is, if anything, a stronger round-trip check than before. The "& co" tail of the old name string goes away, but the ampersand is still in the merged string, so nothing is lost. The serialised-text assertions in the middle of that test probably look at the escaped form of the content. They need a look to make sure none of them mention ELEMENT_GROUP_TYPE or the old type string. If one does, it should point at the name element instead.

The tests should still pin down the following. Selection works from a document, from any node, and via an absolute path. Misses answer null rather than throwing, and malformed paths raise an error. Element text containing markup and non-ASCII characters reads back exactly, attribute values do too, and surrounding whitespace is preserved. Nothing in the helper itself changes, so all of these should pass as they did before.